The shared helper header for dialogs is named "WindowParts", and its string-lookup helper has the long name UiStr. Both are out of step with how the helpers are used, which is to build dialogs. Rename the header so its name reflects dialogs, and shorten the localized-string call. All dialog sources, including the preview window, should build and behave exactly as before.

The preview dialog includes ui/WindowParts.h and calls UiStr with a key and an English fallback. It does this in two places. One is the label shown when the preview opens in the web browser instead of an embedded view. The other is the Close button in the bottom bar. The same rename is happening across the other dialogs: the FTP settings, item-overwrite confirm and publish-overwrite dialogs. They move to ui/DialogParts.h and S(), and the publish dialog's HeaderBar becomes DialogSection. So this file only needs its include switched and its two UiStr calls turned into S. The keys strPreviewInBrowser and strPreviewClose and their fallback texts stay exactly as they are.

I'm doing a straight rename rather than keeping a UiStr alias. With no alias, any caller I miss fails to compile, which makes leftovers easy to find. I still need to grep the whole tree for UiStr, WindowParts.h and HeaderBar, and I need to update the header itself and the build file list, which probably lists the header. There is no behavioural change to test. A build of both the embedded-browser branch and the #else branch is what matters, because the #else label only compiles in one configuration.